When a handler is posted to the thread that raised an exception, both sides currently wait for each other by sleeping in short fixed steps. The raising thread's waiting loop naps between rounds, and the caller naps while it waits for the slot to free up and for the handler to finish. Every handoff therefore loses up to a full step on each side. A waiter whose pause is long would not notice a posted handler or the end of the processing until its pause ran out. Posting, running and the end of processing should end such pauses at once, so neither side waits out a round.

Right now PostAndWait polls. It spins with sleep_for(kPollStep) until g_posted is empty so it can install its handler. Then it sleeps in the same steps until posted.done is set, and after the deadline it sleeps again if the handler was taken in the meantime. On the raising side, the worker-wait loop calls RunPostedHandler and then sleeps a fixed 10 ms. Nothing ties a post or a completion to the sleeper, so latency comes only from the step length. A caller with a short waitMs facing a raiser with a long pause would time out, and the handler would run on the wrong thread.

I want one shared wakeup: a mutex, a condition variable and a counter g_signals that each event bumps. A waiter records the count, then waits with wait_for until the count moves, its own predicate holds, or its time runs out. A counter works better than a bare notify because a signal that fires between the waiter's check and its sleep is not lost: the predicate compares against the value it recorded under the lock. The waits stay bounded by kPollStep or by the caller's ms, so a missed wakeup costs at most what polling costs today. I use notify_all because both the caller and the pumping thread can be waiting. I keep the outer loops and deadline checks, because a wakeup only means "look again", and the predicate knows nothing of the deadline.

The signalling events are three. After PostAndWait installs its handler it signals, which ends the raiser's pause. After RunPostedHandler sets done it signals, which releases the caller. For the end of processing there is an exported WakeProcessingWaiter. The worker thread calls it after setting running to false, and WaitForWorker replaces Sleep(10) with WaitForPostedHandler(10, ...), whose predicate checks g_posted and the worker's running flag. The header needs those two declarations.

A test should run a raiser whose pause is 120000 ms and post to it with a 20000 ms wait. The handler must run on the raiser's thread. Then the test should set an "over" flag, call WakeProcessingWaiter, and expect the raiser's loop to finish well before its pause would end.